The battery log only exists once the app finishes launching. Until then the delegate hands out a null handler, and the graph, history and statistics screens have to be handed it later, so each of them carries a "not yet set" state and null checks. Read-only access for screenshots is also a separate setter that must be called at the right moment. The log should exist as soon as the delegate is built, so screens can be constructed on it directly and never see it missing.

Right now the delegate creates its BatteryLogHandler inside didFinishLaunchingWithOptions from the stored Device reference and a storeAccess_ member that setStoreAccess may have changed beforehand. handOverToScreens then pushes the raw pointer into the graph, history and statistics controllers in tab order and links statistics to history. Because of that, batteryLogHandler() can return null, applicationWillTerminate has to check the pointer, and each screen keeps a nullable handler. The graph controller even guards its store path with a mutex because the path is set after construction while tile threads may be reading it.

I'll build the handler in the delegate's constructor and take the access mode as a constructor parameter that defaults to ReadWrite. Making the member a const unique_ptr and returning a reference states the invariant. Device no longer needs to be kept, because the constructor passes it straight through. The launch now starts monitoring in place of creating the handler and handing it over, and still sets the range. The screens take the handler by reference in their constructors. That lets the graph fix storePath_ at construction and drop the mutex. It also makes handOverToScreens unnecessary. Keeping setters with asserts would be less work, but it leaves the two-phase state in place.

Other changes follow from this. In WindowedApplication the delegate must be declared before the window, so the log outlives the screens built on it. Screenshot mode passes ReadOnly through the new constructor argument. Statistics gets its hardware by reference and no longer owns a fallback. Someone still needs to wire setHistoryViewController. Tests should check that batteryLogHandler() is usable before launch, that read-only access adds no sample, and that terminate works without a prior launch.